Several places read and write the same backslash notation for bytes, \" \\ \n \r \t and \xHH, and each has its own hand-written copy: the COM text format's quoting and unquoting, the serial tool's printout, bootsim's log text and the --app-text option. The copies have already drifted. They differ in which escapes they accept, in how they show a backslash and in whether high bytes are escaped. I want one notation that all of them share, so a text written by one tool reads back the same in another. The COM format must keep its current error messages and output.

Today `unquote` walks the text itself. It starts after the opening quote and decodes \" \\ \n \r \t and \xHH with `kv::hexDigitValue`. It fails with "text without its closing quote", "\\x needs two hexadecimal digits" or "unknown escape \\" plus the character, and then rejects anything but blanks after the closing quote. `quoteText` does the reverse. It escapes the quote, the backslash, \n, \r and \t, writes other bytes below 0x20 and 0x7F as uppercase \xHH through snprintf, and passes bytes of 0x80 and above through unchanged. The other tools repeat these rules with small differences. bootsim writes a backslash as a hex escape, and the --app-text parser does not take \". That drift is the real problem.

I will hand both directions to the shared escaped-text reader and writer in base. I will not keep this file's loop and have the others call into it, because it belongs to the COM layer and the tools should not depend on it. `quoteText` becomes the writer with high bytes kept, wrapped in quotes, which keeps its current treatment of high bytes. The serial tool and bootsim ask for high bytes escaped. `unquote` calls the reader on the text after the opening quote and asks it to stop at the closing quote. It then maps the reader's problem kinds back onto the three existing messages, so callers and users see the same wording.

The offsets need care. The reader's positions are relative to the substring, so the escape character for the "unknown escape" message sits at `text[1 + position + 1]`. That is one for the skipped opening quote and one past the backslash. The trailing-text check likewise starts at `1 + read.end`. A backslash at the very end, or no closing quote at all, falls to the default branch and still reports the missing closing quote, as the old loop did. For the index to be in range, the reader must report an unknown escape only when a character follows the backslash. I need to confirm that in the reader. The switch relies on `bad` never returning, which is probably the case since the old code relied on it too. With snprintf gone, <cstdio> can go.

The other users change with this one. The serial tool's `printable`, bootsim's `printable` and `parseEscapedText` all move onto the same reader or writer. The byte-pair parsing moves to the shared pair reader, and it needs a test showing it agrees with `modHexConv::readNotation`.

Tests should pin down the COM behaviour exactly. Control bytes and 0x7F must come out as uppercase \xHH, and bytes from 0x80 up must pass through unchanged. Every escape must round-trip through `quoteText` and `unquote`. Each of the three messages must be kept, including the escape character named in the unknown-escape message. Text after the closing quote must be rejected, and trailing blanks accepted.